When refreshing product information on an archive whose additional-block count promises another block, but a block's declared size runs past the end of the file, the refusal gives no message saying why. It should name the offset and say the file ends before that block's size and ID.

In renew_product_info_block, the additional-block search can end with TavBlockSearch::HEADER_CUT, meaning the next header would start where the file has no bytes left. Today that case shares a branch with READ_FAILED and just returns -1. That is fine for READ_FAILED, which the walk reports itself, but a cut header is not a read error, so nothing names the problem. I'll give HEADER_CUT its own message using search.block_offset: "Additional block at offset %llu is cut short: the file ends before its size and ID". The offset goes through unsigned long long because a large size field can push it past what a 32-bit value holds. READ_FAILED stays silent so its error is not printed twice.

I'll add a case to the refusal suite, probably the one that drives this refresh with channel "c" and version "v". The archive claims two additional blocks but holds one raw block of size 0x7FFFFFF0, so the walk jumps far past the end. The test pins the exact stderr, including the offset 2147483656. That checks both the new wording and that the offset is printed in full, not truncated.